When edits are kept in a JSON file under backups (named like party-unsaved-20260105-143000.dod.json), the apply command should refuse them if the savegame's size or field bytes no longer match the file the edits were made on. Applying them silently to a changed file can overwrite values the user did not mean to touch. Users also need an explicit way to apply kept edits anyway when they know the file changed. The help text should show an example of applying such a file.

Today Apply reads the patch text and hands the parsed JSON to EditByPatch together with the loaded file. Nothing tells it whether a patch is kept edits, so it treats every patch the same way. The size key must equal the file's size, and any key other than schema, size, party and characters is refused. Kept edits carry a fields_sha256 of the field bytes they were made against. That hash is what lets the code detect a file that changed since, and the check belongs inside EditByPatch, which already walks every key. In this file I need to carry a new force boolean through WriteOptions to EditByPatch, register the flag in SetupApply and add the example to the apply command's help text. I put it in WriteOptions rather than in a separate apply-only struct because the options already travel through ChangeValues and the lambda reads them there.

Force must bypass both the hash check and the size check for kept edits. A kept patch made for a different size would otherwise still fail MustEqual, so with force the size key has to be skipped, not compared. Without force, a size mismatch on kept edits should get its own message that mentions --force. An ordinary patch, with no fields_sha256, keeps its present size check whatever force is set to. Tests should cover these cases: a kept patch on an unchanged file applies. A changed-hash patch and a changed-size patch are each refused without --force and applied with it. A non-string fields_sha256 is refused. A plain patch with a wrong size still fails under --force.